Bitmap subtitle files such as Blu-ray PGS (.sup) are not found next to videos today, so they never show up as a choice. Users want them to be picked up and shown along with text subtitles. Bitmap streams in external files also need to decode correctly.

Today the sidecar search accepts only the extensions in kSubtitleExtensions: .srt, .ass, .ssa, .vtt, .sub and .txt. A .sup file is never offered. When Subtitles::Read opens an external file, which means choice.stream < 0, it always runs DetectCharset on the file and sets ctx->sub_charenc when that finds a charset. For a text format that is correct. A bitmap codec has no characters, so guessing a charset from binary picture data is pointless, and forcing sub_charenc on it may disturb decoding. Adding ".sup" to the list is therefore not enough by itself.

The stream already carries its own answer. I plan to look up avcodec_descriptor_get for st->codecpar->codec_id and apply the charset only when AV_CODEC_PROP_TEXT_SUB is set. This is better than keying on file extensions, because .sub can be text or VobSub. The descriptor can be null, and then I skip detection. Embedded streams are unaffected.

Tests should build Matroska files with PGS and DVB bitmap sets at known times, positions and colours. They should check that each rectangle appears at the right place during its interval and is gone after it. DVB needs an empty clearing set.